When several message bases are created together under TNewBasesTogether, only JAM bases wait to be synced in one group before their first message goes in. A Squish base syncs by itself right after it is made, so creating many Squish areas at once costs one sync per base. Squish bases should join the same grouped sync as JAM ones. Each must still be whole or absent after a power cut. No other process may write to a waiting Squish base before its creation is durable. The "made with others" power-cut test should hold for both formats.

Today the waiting state holds a list of header files that the waiting code owns. WaitForNewBaseSync takes a unique_ptr<TDosFile> over. SyncWaitingBases later syncs those files and their folders together, records failures by name, and closes each file. That fits JAM, which can hand its header file away. A Squish base is different. Its data file carries the lock at byte 0, and it has to stay open and locked until the creation is durable. Otherwise another writer could take the lock and write into a base whose names and header might not survive a cut. So the Squish side cannot give its file away. It has to keep it and only register its name.

I'm adding a second list of names, held, next to the owned headers, plus an overload WaitForNewBaseSync(const std::string&). The two overloads share one AddWaiting helper: refuse when no TNewBasesTogether stands, reset stored_since when the first base comes, add, and sync when the count reaches kNewBasesWaiting. Every place that checked headers.empty() or headers.size() now uses a combined WaitingCount. That covers the trigger, SyncWaitingBasesWhenDue, and the guard in SyncWaitingBases. Otherwise a batch made only of Squish bases would never be synced.

In SyncWaitingBases the file list is built from held first and then the headers' names, and the folders come from that full list. A failure marks every name, held ones included. That way a Squish base asking SyncWaitingBases(itsName) gets false. Only the owned headers get closed. Held files belong to their bases, so closing them here would drop their locks. Both lists are cleared afterwards. One edge case: a held name stays in failed after the clear, which is what the header contract promises ("now or before").

The Squish side needs CreationDurable before the first write, on FlushIndex, on ReleaseLock, and on CloseData, so a base never gives its lock back unsynced. Its CreateArea keeps the just-created data file open and locked. The header comment also needs the new overload described. The test should make three Squish bases together with one message each. It should check that no sync happens before EndBatch, that another writer can't lock a waiting base, and that after EndBatch bases 1 and 2 each have one sync while base 0 has three. After close, the lock should be free and the message readable. The power-cut test for bases made with others should become parameterised over both formats.